In the employee tax form, the fields the user types in and the figures the window calculates share one grid with no visual break between them. This makes it hard to tell at a glance which values are input and which are results. A clear visual separation is wanted.

Right now build() fills the grid with addInputs and then calls addResults starting at grid->rowCount() + 1. That skips a row, so there is only an empty gap between the two groups. The gap reads as uneven spacing, not as a boundary. I want a real divider: a sunken horizontal line spanning all four columns, which is the grid width implied by the column stretch on column 3. I will put it in the first row after the inputs and start the results on the row after it. Reading rowCount once into a local keeps the rule and the results in step. Otherwise addWidget would change the count before addResults reads it.

A stylesheet border or extra spacing would also work. But a QFrame HLine follows the platform style and needs no new styling code. It also needs the QFrame include. A test should check that the rule sits between the last input row and the first result row and spans all four columns.